Each frame the scenario observer looks up its handful of system values, such as the auto-play enable and state longs, by path, even while no run is active. That repeated path lookup is wasted work on a per-frame path. The observer should keep hold of these values between frames. It must still find them again when they are removed and recreated, or replaced by a value of another type, and write into whichever values exist at that moment.

Today the `get` and `set` lambdas in `GearScenario::Observe` call `sys->CreateLong(path)` on every access. That walks the path, and may create the value, every frame for every observed setting. I want to keep the resulting `IGCDBDataLong*` per path. A plain cache would dangle or go stale once someone calls `RemoveData` or puts a string where the long was. So I key each entry on the path pointer, the system node and `GearCDBNode::ChangeCount()`, and treat a changed count as a miss. This relies on every structural change to the data base bumping that count, which I still need to check. The paths are the observer's own string literals, so comparing them by pointer is enough and avoids string comparison. A miss goes through `CreateLong` and stores the result. It reuses the slot already holding that path, or else an empty slot, and as a last resort slot 0. I read the count again after `CreateLong`, because creating the value may itself bump it, and storing the earlier count would make the next frame miss at once.

The header needs the `ObservedValue` entry type with path, system, count and value, plus the fixed `observedValues_` array sized for the observer's literals. The test should step the job until it is settled, then remove and recreate "state" and replace "enable" with a string. After one more step, both longs must exist and read 0, which shows the writes land in the current values and not in freed ones.